Scripts can drive the macro panel (select, side, rotate, drop, save, delete, rename), but they cannot open the component dialog on the selected macro. That leaves macro component editing untestable from scripts. Scripts should be able to open that dialog on the macro and answer it the way they already answer component dialogs.

Today ScriptRun::macro handles a fixed set of sub-commands after `need(w, 2)` and setting `macroUsed_`. These are select, side, rotate, component, vias, line, drop, save, delete and rename. None of them reaches the component dialog for a macro. I want a new `edit` word that calls editMacroComponent with editor_ and macros_, the same way `delete` calls deletePanelMacro. That keeps the script layer a thin dispatcher over the panel operations. It also means the dialog's answers come from the existing `answer component` mechanism rather than from new arguments. `edit` takes no further words, so `need(w, 2)` is enough. I also update the comment that lists the sub-commands.

The dialog's end handling matters here. ComponentAnswer::run now cancels a BreakUp when the session does not allow break-up, not only when the user declines the confirmation. A macro's dialog probably has no break-up button. A test should edit a macro through `macro edit` plus `answer component` and check that the field changes land. A second test should check that a scripted BreakUp answer becomes a cancel.